The dialog classes in the maintenance and records areas (new database, field lengths, new record, rebuild indexes, search) expose their child widgets, such as the name edit, OK and Cancel buttons, and the "use for all" check box, as public data members. The only reason is that the tests reach into them. Any caller can therefore reassign or poke those pointers, and the public interface of each dialog is cluttered with layout details. I want these widgets to become private implementation details. The tests should still be able to drive and inspect the same widgets, and they should keep checking exactly what they check today.

Today the new-database test reads and writes widgets directly through members on the dialog. It calls `dialog.NameEdit->setText`, checks `dialog.OkButton->isEnabled()` and `dialog.InvalidNote->isHidden()`, and clicks `d->OkButton` from inside a `QTimer::singleShot` callback. The field-lengths test does the same with `dialog.UseForAllCheck`. Those members sit in the public section of `TNewDatabaseDialog` and `TFieldLengthsDialog` only because the tests need them. Once I move them under `private:`, every one of those accesses stops compiling, so the test file has to change together with the headers.

There are three ways to do this. I could declare the test fixture a friend, but that ties production headers to test names, and each test translation unit would need it. I could add public accessor methods, but that just re-exports the same pointers under a new name and defeats the point. The widgets are ordinary Qt children, so a lookup by object name through `findChild` fits best. It needs nothing from the dialog beyond what Qt already provides. I'm putting a small shared helper, `pc::test::named<T>`, in a test-only header, `named_child.h`, and pulling it in with a using-declaration. It has to accept both a dialog reference, as in `named<QLineEdit>(dialog, "NameEdit")`, and a pointer, as in `named<QLineEdit>(d, "NameEdit")` inside the modal-dialog callbacks, so it probably needs two overloads or one that takes a `QObject` pointer plus a reference forwarder.

The important edge case is the object name. The lookup works only if each dialog constructor calls `setObjectName` with exactly the string the test uses: "NameEdit", "OkButton", "InvalidNote", "UseForAllCheck", and for the other dialogs "LastEdit", "ZipEdit", "CancelButton", "ReindexButton", "OrderList", "TextEdit". I still need to check each constructor for that. If a name is missing or misspelled, the lookup returns null, and the test should fail with a clear message instead of crashing, so the helper ought to assert on a null result. The template type also matters, because `findChild<QLabel*>` won't match a `QLineEdit` with the same name.

The other dialogs need the same treatment. `TNewRecordDialog` and `TRebuildIndexesDialog` move their labels, edits and buttons private, and `TSearchDialog` moves at least `OrderList` and `TextEdit`; its `TextLabel` stays a direct access, so I'll leave that alone. Their tests switch to the helper in the same way. Public slots such as `OkButtonClick`, the `lengths()` accessor and the `boxes` vector in the field-lengths dialog stay public, so calls like `dialog.OkButtonClick()` and the `box("ZIP")` helper are untouched.

The tests' assertions don't change. The name edit still starts as "ADD0002", the OK button still reads "Ok [PgDn]", an invalid name still disables OK and shows the exact invalid-name note, and an existing file still produces the "already exists" message. What matters now is that every lookup resolves to a real widget. These existing expectations already pin that down, because a failed lookup can't satisfy them.